Camera handles are only weakly validated today. A handle that is readable memory passes the check whether or not it was ever issued by the library, and even if the camera has since been closed, so the API then works with a stale or made-up session. Any call that takes an HCAMERA should reject null, closed, forged or never-issued handles with CAM_E_BAD_PARAMETER. A session should also stay alive for the whole call that is using it.

At present ResolveHandle checks only that the handle points at memory that IsBadReadPtr accepts as readable. It then dereferences that memory as a heap cell holding a CameraSession pointer, and its own comment admits that it never checks for a live session. A closed handle whose cell is still mapped, or any readable pointer, yields a raw session pointer. Nothing also stops another thread from closing the camera while an export is still working on that session. I am making ResolveHandle return the SessionRef that AcquireSession in handle_registry.h gives back. That registry only knows issued handles, and the reference holds the session until the call returns. I am not keeping the raw pointer and adding a liveness lookup, because that would still leave the lifetime race open.

Every export now declares the result as `session` through auto, so it binds the new type, and the existing `session == nullptr` tests continue to compile against it. In this file that covers TaveloCreateDirectory, TaveloGetSystemDir and TaveloCreateGroup, and the same holds for every other caller. I still need to check that SessionRef's comparison with nullptr and its member access behave like a pointer. Tests should cover a closed handle, a forged readable pointer and a null handle, each returning CAM_E_BAD_PARAMETER, and a close that runs concurrently with an in-flight call.